The combined-reaction sheet (figure 511) walks members, but the value it writes for a member is looked up by plate element first. So a member whose number matches a plate element's gets that plate's value instead of its own. Beams and ribs on this sheet are line members: their reaction is spread over a length, giving kN/m. The text shows no unit, so a reader takes it for kN/m2 like the rafts beside it. The sheet should always give each member its own value and mark line members' values as per metre.

Today IRactFinder::GetComBineValue takes any object number and tries the plate table (DBT_PELEM) first. Only if no element has that number does it fall back to IDesignToolUtil::s_GetPMembAllNode and the member's aNode outline. SpreadMeasure then returns the plan area of the outline, or the polyline length when there is no positive area. The governing weighted FZ is divided by that measure. CFVDMembInfoDrawByNode::GetNodeValue passes a member number into this. Element and member numbers come from different tables, so a member sharing a number with an element silently gets the element's nodes and area. The caller also can't tell whether the measure was an area or a length, so it cannot label the unit.

I'll split the two paths instead of adding a "prefer member" flag to the shared function. GetComBineValue stays the element entry point. When the number is no element, it hands off to a new GetMemberComBineValue, so callers that relied on the old fallback behave the same. The member sheet calls the member function directly and never looks at the plate table. The member function takes an optional BOOL* perLength. To fill it, SpreadMeasure gets an optional out flag, set FALSE on entry and TRUE only when it falls through to the polyline length. Recomputing area-vs-length in the caller would duplicate the centroid test, so SpreadMeasure should report which branch it took.

On edge cases: a missing node makes SpreadMeasure return 0 with the flag still FALSE. A degenerate line reports TRUE but a zero measure, which the 1e-9 check rejects. In both cases the function returns 0 before touching perLength. perLength is written only when GoverningWeightedFz succeeds, so a caller's value is never half-updated. The member is still dereferenced through Table<DBT_PMEMB>().Find(memb) after s_GetPMembAllNode succeeds, as before. That presumably means the member exists, but it's worth a look.

On the figure side, ObjectValue should reset m_bPerLength to FALSE before each lookup, so a failed lookup doesn't inherit the previous member's flag. GetNodeValue passes &m_bPerLength. MakeValueText needs a unit-code parameter, defaulting to 0, so DrawValue can pass the kN/m code for line members. A raft member with a real area should also keep its text level rather than turn along its outline. The header comment for 511 should say beams are written in kN/m.

Tests should cover the following. A member whose number coincides with a plate element gets its own reaction over its own measure. A beam reports perLength TRUE and its text carries the per-metre unit. A raft outline with area reports FALSE and keeps the plain text. An element passed to GetComBineValue gives the same value as now. A non-element number passed to GetComBineValue still resolves as a member. A member with a missing node returns 0 and leaves perLength untouched.